When the device-failure exit writes the program log but keeps the journal, the next start restores that evening and its shutdown logs the same dances a second time. The restored run should still show every dance, but it should log only what it plays itself. This must also hold if the program is killed during a restore.

Right now the journal holds only the three header lines, the dances and the "Programmer: " lines. Nothing in it says that a stretch of the evening has already gone into a log. So replayJournal puts every entry back in the played list, and WriteProgramLog writes played_.entries() in full. I want to add a third kind of journal line, a log mark. It names the database, the log file, and the size the file will reach once the block is in it. The mark is written before the append, because the program can die between the two. A restore then counts the mark only if the log file exists and is at least that size. That is why the mark holds a size and not a flag.

The marker text has to start with "Program", so no reader takes it for a dance. It must not start with "Programmer", or the replay would read it as a change of Programmer. Its format is the prefix, the size, the database identity and the file name, joined by spaces. parseLogMark rejects a line unless it has exactly three parts and a numeric size. It converts the identity back with databaseIndexOf. I still need to check what that function returns for an unknown identity. The file name holds no spaces, probably, since it is a weekday-and-date name. The recorder also needs a way to ask for the log folders, a played list that knows its logged count, and a Programmer line at the head of the unlogged rest. The test should cover logging at an exit, a kill during restore, a restore that logs nothing, and then a single new block.